The kept-day output of krugolet-cli is still built as a nlohmann-json object and dumped. The report and the views have moved to the streaming JSON writer. Kept days should go through that same writer so the CLI has one way of producing JSON, and the bytes must not change.

That includes key order, null for an empty name, the "moved_from" of returns that were shifted, and how names with quotes, control characters or bytes that are not UTF-8 come out. A test should compare the new output against the old writer's bytes, as already happens for the report and the views.

Right now `json_памятного_дня` builds each return in a roundabout way. It writes the day with `записать_json_дня` into a text buffer, parses that text back with nlohmann, and then sets "age" and "moved_from" on the parsed object. The whole kept day becomes a nlohmann object with "birth", "name" (null when empty) and "returns". `текст_json` serialises it with the replace error handler. So the fields of a day are written once, parsed, and written again. This is the one piece of CLI JSON still outside the streaming writer.

I'll replace it with `записать_json_памятного_дня`, which writes straight into a `Запись_json`, plus a small helper for each return. I won't keep a half-measure that feeds the writer's output back into nlohmann: that only keeps the double work.

The main risk is key order. nlohmann's default object keeps its keys sorted, so the old text has alphabetical keys. The return has to list its own day's fields (day, end, holiday, month, month_name, start, weekday, year_from_creation) by hand, with age first and moved_from slotted between month_name and start. I can't just delegate to `записать_json_дня`, because that would close the object before age and moved_from could be merged in. "birth" needs day, month, month_name, year_from_creation in that order. At the top level, birth comes before name and returns. "name" stays null for an empty string, and moved_from stays null when nothing was moved. Bytes that are not UTF-8 have to turn into U+FFFD exactly as the replace handler did; the views test probably already covers that in the writer, but kept-day names should exercise it too. `текст_json` goes away, so its callers probably need a look and moving to the writer.

The reference writer in `прежний` gets a `памятный_день` function that keeps the old nlohmann construction, so the test has something to compare against.

The test should walk years every 5 across the range and months 1 to 9. For each month it takes the first, middle and last day, at 20:00. It takes the memorable date and up to 20 returns, clipped at the last year. It cycles through names that are empty, Cyrillic, quoted with backslashes, control characters, a truncated sequence and a lone 0xFF, and compares bytes. The last day of the even months in sacred years is the 41st, so its returns move to the 40th. I'll count moved returns and require at least one, so the moved_from path is really exercised and not skipped by accident.